The settings-loading tests spend a separate row on every boundary case, and each of those rows checks only the `Sada` key. Blank trimming, the smallest and largest values, one past the largest, 400 nines, an inner blank and Arabic digits are all tried on that one key. The test also lists the sixteen bad-key entries one string per line.

I want the same cases grouped into fewer rows, with the bounds spread over other numeric keys such as `TimeLimit` and `MaxValue`, so that more than one key's parsing is checked. The bad-key table should also take less space. No current expectation may be lost.

Today the value-parsing rows in the settings test mix two styles. Some go through the `row` helper. Others use `QTest::newRow` with an input and an expected string. Every one of the boundary rows changes only `Sada`, the eleventh field of the expected output. Nothing confirms that `TimeLimit` (the ninth field) or `MaxValue` (the first) accept the same range or refuse the same junk. The cases also take many lines for what they check.

The fix is to give each grouped row several keys in one INI body, so a single load checks several things at once. Blank trimming stays on `Sada` with `" 25 "`. The smallest value, -32768, moves to `TimeLimit`, and the largest, 32767, moves to `MaxValue`. The expected string then reads 32767 first, -32768 ninth and 25 eleventh, with leading status 0. Overflow by one stays on `Sada` (32768), and the 400 nines go to `MaxValue`. The inner blank stays on `Sada`, and the Arabic digits go to `TimeLimit`. I use `row` for all of these, matching the neighbouring rows. The "defaults" row stays as it is.

Combining two failures in one row has a cost: the leading status can no longer show which key caused it. The expected strings answer part of that. In the overflow row both `MaxValue` and `Sada` must fall back to their defaults (10 and 20), and the row expects status 6, as each case did alone. In the inner-blank row `Sada` and `TimeLimit` both keep their defaults, and the status is 13, as before. So each key's fallback is still checked field by field. What I give up is proof that each bad value reports its code on its own. The earlier single-key rows showed the same code for each case, so the combined rows expecting that code is consistent. Still, I should check that the loader's choice of status for two bad keys really gives 6 and 13 here and doesn't depend on key order.

The rows that must fail need care. If I placed a good boundary value beside a bad one, the good value's field would still have to load. That is fine, but it would mix concerns. So I keep the accepting cases (trim, smallest, largest) in a row of their own with status 0, and put only refusing cases together.

For `badKeyInEachPosition`, the sixteen "section/key=value|label" entries can become one string split on `;`. That only works if no label contains a semicolon. I have checked: none does. Commas in labels would not matter either, because I split on the semicolon alone. Adjacent string literals join at compile time, so breaking the text mid-word across source lines is harmless, though I'll keep the order exactly as before. The test indexes by position through `keys.size()`, so the count must stay sixteen.

A test should pin down that each grouped row yields exactly the expected status and all sixteen fields. In particular, -32768 and 32767 load into `TimeLimit` and `MaxValue` with no change, and 32768 and the 400-digit value both leave their keys at the defaults. Afterwards I'll run the whole suite to confirm that the bad-key loop still builds the same files and passes for every position.